The stage tests should build and pass on Windows as well as on other platforms. One assertion in the sphere-map stage test compares a texture's unit against a bare GL constant. On some compilers this probably triggers a signed/unsigned comparison warning that can stop the build.

The sphere-map test checks that the third stage's texture sits on `GL_TEXTURE2`. It passes the macro straight into `EXPECT_EQ` against `texture.unit`, which is a `GLenum`. Depending on the GL headers, the macro is probably a plain signed integer literal. Inside gtest's templated comparison, that pairs a signed and an unsigned operand, and a compiler such as MSVC warns about it. Under warnings-as-errors that is enough to break the test build. The very next assertion already wraps `GL_LINEAR_MIPMAP_LINEAR` in `GLenum(...)`, so casting here too follows the file's own convention. I prefer that to suppressing the warning or changing the member's type.

The value under test stays the same: unit two for the third stage, with the failed stage before it holding no texture. Other tests are being loosened for Windows path separators in the same effort. Any other bare GL constants compared against `GLenum` fields in this file still need a look for the same issue.